The same hex-digit decoding helper is copied into two places: the web target decoder, which parses percent escapes, and the IP text parser, which reads IPv6 groups. The two copies could drift apart. I want a single shared definition that both callers use, with behaviour unchanged, so that any future fix to hex parsing applies everywhere.

Today this file defines its own file-local `hex_value`. It returns the digit value for 0–9, a–f and A–F, and -1 for any other byte. `decode_target` uses it to check and combine the two characters after a '%'. The IP text parser has a byte-for-byte identical copy for `take_group`. The ascii support header already holds small constexpr character helpers such as `same_ignoring_case` and `is_space_or_tab`, and this file already calls into the `ascii` namespace. So the natural home is a constexpr `ascii::hex_value` there, keeping the same signature and the -1 sentinel. That way the call sites only gain a namespace prefix, and I don't introduce a different contract such as an optional or a bool-plus-out-parameter.

The ip_text file has to include the ascii header. This file already uses `ascii::`, so it probably includes the header already. I still need to confirm that, and check that no other copy of the helper remains in the project. Behaviour must stay identical: the bound check `i + 2 >= end`, rejecting non-hex escapes, and mixed-case escapes. A test should pin down that `%2f` and `%2F` decode the same, that `%G1` and a truncated `%` return bad_request, and that IPv6 groups with upper- and lowercase digits still parse.